The program has no single way to end on a fatal error. Today a fatal condition can only show an ordinary information box, and the process is not ended in a controlled way. The open windows and the settings may be lost. A fatal error should show an error-styled box, save the session, and then end the process right away. Tests need to observe this without the test process actually exiting.

Right now the message services give me `messageBox` (an OK box through `MessageSink::inform`) and `askYesNo`. There is no error-icon box and no shared fatal path, so each fatal site would have to improvise. I'll add a `critical` virtual to `MessageSink`. Its default body calls `inform`, so existing test doubles keep compiling and just record an OK box. The desktop sink overrides it with `QMessageBox::critical`. The new `fatalError` shows that box, then runs a saver if one was installed via `setFatalSaver`, then runs the exit hook.

The saver belongs to the shell, which knows how to store open windows and the settings file. An installed callback avoids making the services layer depend on the shell. By default the exit flushes stdio and calls `std::_Exit` with failure code 1, skipping destructors that could misbehave after a fatal fault. `setFatalExit` lets tests record the call instead. The saver is checked for emptiness first, so a missing saver simply skips saving. A test should pin the order of the steps: critical box, then saver, then exit.